When an update run ends and some previous versions of replaced files cannot be put back (after a failure or cancel) or moved into the backup folder (after success), they stay behind in a staging folder. Today the user is never told. The user should get a warning that names that folder, so they can find the old files.

Right now OnUpdateDone closes the progress dialog. On a state of zero or below it calls EndWithFailure. Otherwise it may show the skipped-entries summary. The worker is gaining a step that finishes staging: it restores, backs up or drops the staged old versions, logs one line for each file it cannot move, and puts the staging path in the job's keptFolder, which is empty when nothing is left. The dialog side has to surface that. I'll add a small helper, TellKeptFolder, that returns at once when keptFolder is empty. Otherwise it loads a text by number, replaces "%s" with the folder, and shows a warning box with the usual caption.

Failure and success need different wording, so the helper takes the text number. It uses IDS_OLD_VERSIONS_NOT_RESTORED on the failure path and IDS_OLD_VERSIONS_NOT_BACKED_UP otherwise. Both strings still have to go into the resource file. On failure the warning must come before EndWithFailure, because that call probably doesn't return. The text buffer is twice TextRoom so a long path still fits after the replacement. A test should check that no box appears when keptFolder is empty, and that the right text, carrying the folder path, appears for each outcome.